When a powder run is shared among several processes, each process can compute only its own rows of interpolation nodes on the adaptive grid. The other processes need those nodes too, and at present there is no way to turn a node's resonance lines into bytes and back again. The process that receives them should end up with exactly the same lines, bit for bit, so that every process interpolates from identical nodes. A truncated message has to be detected rather than trusted.

Today collectNodeLines fills a NodeLines vector from the solver, and that is as far as it goes. The lines live only in the memory of the process that computed them. For the shared run, the adaptive run will append each computed node to a per-row string, the exchange will send those strings around, and receivers will read the nodes back into the grid in the same order. That requires a pair of functions in the adaptive grid code. The first appends a node's lines to a std::string. The second reads them back from an offset `at` and moves `at` past what it read. I write a uint64_t count first. Then, for each line, I write the two int32_t levels (upper, lower) and the three doubles (field, intensity, width). I use fixed-width types and memcpy instead of copying whole NodeLine structs, so padding never enters the bytes and the values round-trip exactly.

The reader must not trust the input. It returns false if `at` lies beyond the end, or if fewer than eight bytes remain for the count. It also returns false if the remaining bytes cannot hold `count` lines. I compare by dividing the remaining size by the line size, which avoids overflowing `count * kLine`. I resize only after that check, so a corrupt count cannot cause a huge allocation. The caller also checks that `at` ends exactly at the end of the row's bytes. A test should round-trip several nodes, including an empty one, and compare them field by field. It should also check that a buffer truncated at the count, or in the middle of a line, yields false.